The main window has no way to use the online template service. The "在线模板" button does nothing useful, so a user can't pick a template from the online catalogue and open it. If the template isn't on disk yet, it should be downloaded first, with a progress bar, and then opened. A failed download should say "下载失败。". Closing the window while a download is running must not crash or leave a worker thread behind. The same fetch should also be scriptable from the command line as `download URL FILE [--attempts N]`.

Today the main window knows its colour cards and its product windows, which it gets through setColourCards and setProductWindows. It knows nothing about the online windows. The application's window bundle now owns a template browser (TFormWebTemp) and a product page window (TFormProductIE). So the main window needs a setter for them, the same way it gets the other non-owned windows. The setter also takes whether materials are online and the product and model catalogue pages. Then SpeedButtonWebTempClick can show the template browser and either open the chosen template or fetch it first.

For the fetch I'm adding StartDownload(url, target, completed). It runs on a THttpGetThread, shows the progress bar, reports "下载失败。" on failure, and calls `completed` only after success. I keep the workers in a std::list of unique_ptr rather than a single pointer, because a second click can start another download while the first is still running. The list is declared as the last member, so it is destroyed first. Each worker is then stopped and joined while the window's other members, such as the prompts and the progress bar, still exist. That ordering is the main thing to get right: if the list sat earlier, a finishing thread could touch members that are already gone. downloading() and downloadFailed() expose the state for callers and tests.

Edge cases are a cancelled choice and a failed fetch that leaves a partial file. The CLI promises "no file on failure", so the worker probably deletes its target. That needs a check. Tests should pin down three things. A failed download leaves no file and sets downloadFailed. The callback runs only on success. Destroying the window mid-download joins the thread cleanly.